The tests for reading a leading number, and a leading whole count, from a text are spread over many small cases that repeat one call per line through a private helper. Adding a new input means copying a line, and whether a number "fits" is checked for only a few inputs. I want the same inputs kept but written as tables, one row per input with its expected value. Every accepted input should also be checked to fit. The locale and out-of-range checks must stay. The suite should read shorter without losing coverage.

Right now the number tests use a small helper, `lead`, that turns a UTF-8 literal into a QString and returns only the value. One test lists about a dozen inputs, such as "12abc", "-.5e2x", "1.5.7" and "3e+", each on its own EXPECT line. A second test loops over texts that should give zero and checks that each fits. A third covers the extremes: "1e400", "-1e400" and four hundred nines do not fit, while "1e-400" and a fraction with four hundred zeros after the point read as 0 and fit. That test also holds "1e308". The count side is split the same way. One test covers rounding halves to even, and another covers the 32-bit edges followed by a loop of refused inputs.

The problem is the layout, not the behaviour. Half the inputs are checked for value only, so a regression that quietly set `fits` to false on "12abc" or "1e308" would pass. The rules are also split across tests with long names, when really they form one list of inputs and outcomes.

I'll merge the three number tests described above into one test with a table of text and expected double. The table holds the plain numbers, "1e308", "1e-400", and every text that gives 0, including the full-width "１２". The loop checks both the value and that `fits` is true for every row, so these checks get stricter than before. The long tiny fraction is built at run time from QString pieces, so it stays as a separate check after the loop. So do the three inputs that must not fit, which I'll loop over as QStrings and label by length, since four hundred nines make a poor failure message. A short comment will note what ends a number and that underflow gives 0.

The `lead` helper goes away. I considered keeping it for the locale test. But `leadingNumber` already accepts a `u"..."` literal elsewhere in the file, so the German-locale test can call it directly on "0,5" and "2.5". That test stays separate because it changes and restores the default locale.

For counts, I'll merge the rounding test with the in-range edges into one table of char16_t text and qint32 value. It covers "2.5" to 2, "3.5" to 4, "-2.5" to -2, "2.51" to 3, "50 P.P.S" to 50, "none" to 0, and both ends of the 32-bit range. "2147483647.4" rounds down to the maximum. I'll use INT32_MAX and INT32_MIN from <cstdint> rather than writing -2147483647 - 1. Each row also asserts `fits`, which before held only for "2147483647.4". Failure output needs a std::string, so I'll convert the char16_t text through QString::fromUtf16. The refused loop after the table stays as it is, covering "2147483648", "2147483647.5", "-2147483649", "4294967296", "1e19" and "1e400". I'll add the <cstdint> and <utility> includes for the integer limits and std::pair.

What the tests must still pin down is that every input keeps its old expected value. On top of that, `fits` must be true for every accepted row and false for values beyond a double or outside 32 bits. Halves must still round to the even neighbour, and the comma must stay a non-decimal under a German locale. The rows should match the old assertions one for one, so nothing is lost in the merge.